Today every backup is written out as a full copy of the original, so a run doubles the writing for each converted file. Where it costs no copy and shares the file with nothing else, the backup should be the original file kept under a second name.

At the moment TBackupStore::BackUp always calls WriteFileAtomic with the bytes it just read. The comment there rules out a second name because an original that stays in place could be edited later. But the copy-back renames the converted file over the original's name, so the original inode ends up held only by the backup. That objection therefore only applies when the file already has other names. I am adding LinkFileAtomic beside CopyFileAtomic in the header. It links only when `from` is a regular file with st_nlink of 1 and a size equal to the bytes read. It stages a hard link under a per-pid hidden name in the target folder, retrying on EEXIST, and commits it with CommitStagedFile. Any other link failure, such as a different file system, returns false with nothing changed, and the caller falls back to writing.

The test should check three things. The Main.pas backup keeps the original inode, and Main.pas gets a new inode. A hard-linked DataMod.pas is copied instead, so writing through its other name leaves the backup intact. Restore still brings back the original contents.